Every change to a preview setting reruns the whole filter from scratch, smoothing included, even when the user only moves an enhancement setting that the smoothing never reads. On large portraits this makes the preview slow to respond. The preview also hands over the face and feature maps before each run, and that counts as new face data even when nothing in them changed. The preview should reuse the smoothing output when its inputs are unchanged. Its output must stay pixel-identical to a from-scratch run for every setting. Face data that really is edited in place must still be recognised as changed.

Today each preview run on a FilterDataTab runs every step again. Handing over the face map and feature map bumps faceGeneration every time, so anything derived from face data is treated as stale on every run. The preview calls SetFilterFaceMap and SetFilterFeatureMap before each run, so even an untouched portrait looks like a new one. Tweaking, say, a tone setting therefore pays for the full smoothing step again, though the smoothing inputs are the same as the previous run's.

My plan is for the record to keep the smoothing output together with a key describing everything the smoothing read: the settings it uses, the source, and the face and feature data. A run whose key matches starts from the kept output. Keeping is opt-in through keepSmoothed, because a saved image is the only run on its record and keeping would just waste memory there. The backend sets it through KeepStepResults, and turning it off drops the kept image and clears smoothedKey. A counter, smoothedReuses, records how many runs started from the kept output, so I can check that reuse actually happens.

The generation also needs to stop lying. Keying on map pointers would be wrong, since the preview keeps the same FaceMap and FaceFeatureMap objects and mutates them in place. So the record stores the contents last handed over: a copy of the face map in facesSeen, and a byte key of the features in featuresSeen. That key holds each sample's placement points, faceLocal, the outside level scale and offset, the mask geometry, and a 64-bit digest of the mask rows. Masks are large, so the digests are computed across threads. Only a real difference in contents bumps faceGeneration. The digest has to use only the meaningful bytes of each row, capped by the stride, and has to handle rows the buffer cannot give.

The risky part is the key's coverage. If it misses anything the smoothing reads, reuse silently gives a wrong image. The safest check is behavioural rather than an audit. The test walks every entry in EngineSettings::Entries of a base with smoothing and enhancements both active. It moves each setting a third of its range and back, first computing each result from scratch under EndEngineSession. It then replays the sequence with keepSmoothed on and demands identical pixels at every step. Settings where the maximum does not exceed the minimum are skipped. Each move is labelled with the four-character param id and mask colour index, so a failure names the culprit. I also expect at least eight reuses, which proves the enhancement-only moves really skipped the smoothing.

The second half of the test pins the generation semantics. Handing over unchanged data leaves faceGeneration alone. Then I change levelFactor in place, and separately overwrite a mask row in place. After each change, HandOver must raise the generation, and the kept-path result must equal a fresh run with the session ended and smoothedKey cleared.

Elsewhere, the tile import must refill an existing same-size grid when the kept output is imported again. It should write every pixel and clear the ready flags, and a different size should still build its own grid. That needs its own test. The test helper OneFace builds a face on a 640 x 480 portrait with a 100 x 120 mask whose top 100 rows are on.